A character dialog that appears while the player is still clicking, such as the one the first level opens as its briefing closes, takes a stray click or the second half of a double click at once. Its continue button closes it before anyone has read it. Dialogs should ignore presses for their first half second on screen. Separately, when a level is continued while such a dialog was showing, "Click to start!" is drawn bright over the dialog's dim. In a new level it is greyed under it. Both cases should look the same, and these screen-flow tests should pin both behaviours down.

Right now the start-dialog test in this file builds its level inline. It swaps the tree's entry in the fixture level for one carrying a Dialog line, enters the level, runs a frame, and sends CmdBriefingClosed. One frame later it clicks the dialog's button. That click lands only a couple of frames after the bubble appears, which is exactly the kind of press a player makes by accident. Once dialogs refuse presses for half a second after showing, this test has to wait before it clicks. I'll add Frames(32) before the button click. At the 16 ms a frame these tests imply, that is just past 500 ms.

I'll need the same setup for two more tests, so I'm pulling it into a free function, EnterWithAStartDialog, that takes the fixture by reference. It keeps the ASSERTs on the tree text and on the bubble being shown. Because it is a void function, a failed ASSERT there only returns from the helper. That is acceptable for these tests, since the later expectations would fail anyway. The helper needs std::string, so I'll include <string>, and <algorithm> for the list-position check below.

The first new test checks the lock at the screen level rather than on a bare dialog. For 30 frames it presses on the button with a click, then a double-click message, then an up, one frame apart. After those 480 ms the bubble must still be shown. The double click has to count as a press as well, or a fast double click on whatever lay under the dialog would get through. After two more frames, a plain click must close the bubble and remove the message dim. That second check proves the lock ends and does not just swallow input forever. The release of a locked press also must not fire the button later, and clicking throughout the locked window covers that.

The second problem is about order in the screen's control list, not timing. In a new level, the start overlay sits below the message dim, so the dim greys it. When the level is continued with its dialog saved, the overlay seems to end up above the dim and draws bright. It is probably re-added after the dialog and dim are restored. I'll check this by comparing positions in screen.controls.controls with std::find. This is simpler than reading pixels, and the pixel check belongs in the frame test that runs on a real device.

The test runs the comparison twice. The first time is right after entering the level. The second is after OpenMenu, which saves the level with its dialog, then CmdResume, setting logic.ResumeSavedGame, and entering again. After the comparison, it waits 40 frames so the button is out of its lock, clicks it, and expects the dim gone and the start overlay still shown. Closing the dialog must not take the "Click to start!" line away with it.

The fix for the order itself and the lock belongs in the dialog and screen code, not here. One other test in the project uses PressLock::kMs. I'll still need to check every existing test that clicks a freshly shown dialog, since each now needs to wait out the half second first.